Several source files, this registration test among them, do not match the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Whitespace noise like this clutters review diffs and makes a formatter check fail. The code should be brought back to the configured style, with no change in behaviour.

The test file builds the expected registry entries in a range-for over two pairs, `IID_IQuillon` and `DIID_IQuillonEvents`, and that header line runs past the column limit. The interface-identity test has the opposite problem. Its initializer list of IIDs breaks after `IID_IOleObject`, but the formatter would fit `IID_IOleControl` on the first line as well. Neither issue is a logic error. Both are drift from the formatter's output. The same drift probably shows up in the headers and sources that go with this test: long GUID constants, method declarations with many parameters, lambda captures in constructors, and a short `DoVerb` body that fits on one line.

I will simply re-run the project's formatter rather than hand-edit around each line. That keeps the result reproducible and matches what a formatting check would demand. The loop bodies, the expected strings, and the order of the IIDs stay the same. Only the wrapping moves. No new test is needed. The existing `Registration` tests should still pass unchanged, and the real guard is that a formatter dry-run over these files reports nothing left to fix.